Clearing the leftover stack slots after a leaf native call indexes the VM stack container afresh for every slot, once for the type check and again for the release. This loop sits on a hot call path, so it should be cheaper. It must still stay correct when a release hook moves the stack.

After a leaf native call, the window's cleanup restores `_top` and clamps `last_top` to `lim - 1`. It then walks from `last_top` down to `first`, calling `Null()` on every refcounted slot. Each visit goes through `v->_stack[static_cast<size_t>(i)]` once for the type check, and again for the release when the slot is refcounted, with a cast and probably a bounds-checked or non-trivial accessor each time, even though most slots are probably not refcounted and need no release. Indexing afresh exists only because `Null()` can run a release hook that reallocates the stack.

I'll keep a raw pointer, `base = v->_stack.data()`, and index through it. I refresh `base` only right after a `Null()`, since that is the only step here that can move the storage. Slots that are not refcounted skip both the re-fetch and the release.

The bounds stay as they are: `last_top` is clamped against the size taken before the loop. That size should probably be looked at again if a hook can also shrink the stack, not just move it. The comment needs rewording to say the base is re-taken after each release.

A test should call a leaf native whose result leaves refcounted values in the window and whose release hook grows or reallocates the stack. It should then confirm that every slot down to `first` ends up null and that no memory is touched after being freed.